The bar chart benchmark is supposed to measure drawing a whole year of data, but it ends up timing only the first quarter. That makes its numbers misleading. The benchmark should draw the full year each time it runs, regardless of what happens earlier in setup.

In Prepare, the fixture shows the views, opens the chart report sub-page, clicks group button 1, and then quietly sets the "组合框_柱状图查询月份" combo box to kWholeYear. Something that happens after that point, probably while the view is being shown or laid out before BM_ChartViewShown or BM_BarChartPage runs, sets the combo back to the first quarter. As a result, DrawBarChart in BM_BarChartPage probably measures a quarter instead of the year. I still need to check what exactly triggers the reset, but the benchmark should not rely on it staying put.

The simplest fix is to take the selection out of Prepare and apply it at the top of BM_BarChartPage, before the timed loop, so it happens after the view is shown. setCurrentIndexQuietly keeps it from firing a redraw outside the loop. I'll add a comment explaining why it lives there. A check could assert that the combo's current index is kWholeYear just before the loop starts.